The chat console shows each line as the sender's name and then the text, with no time on it. The delivery settings already have a choice for console timestamps. When that choice is turned on, each new console line should begin with the time it arrived, in plain text before the bold, coloured name. Then people scanning the transcript can tell when things were said.

Right now frmConsole::AppendLine inserts the name in its own format and the rest in the plain format. Every line except the header begins with its line break, and its byte count goes to transcript_ for trimming. I'm giving the console an optional stamp function so it doesn't need to know the settings. The main window sets or clears it when the console is built and whenever ApplyDelivery runs once the console exists. Hooking it into ApplyDelivery means the choice takes effect at once. The stamp is taken only when the name starts with a line break, so the header never gets one. I insert the break plus the stamp in the plain format and then the name without its break, because putting the stamp before the break would land it on the previous line. The stamp's bytes also have to count toward the transcript budget, or trimming will drift.

In the console test I want to pin down this: after turning on timestamps through ApplyDelivery and delivering a line, the last line has three runs. The first run matches "[hh:mm:ss] " and is not bold. The second run is still the bold "bob:". I match the time with a regex rather than comparing exact text, because the clock is live.